Parameterized tests for end-section glue and bearing currently display each case as raw bytes in test names and failure output. This makes it hard to tell which case failed. Each case should instead be shown by meaningful values: the glue case by its v, ply count and pass code, and the bearing case by its label.

Right now `glue_case` and `bearing_case` have no `PrintTo`, so gtest falls back to dumping the object's bytes. A failing `end_section_glue` or `end_section_bearing` instance then reports an unreadable blob, and someone has to count indices to find the case. The fix is a `PrintTo` overload for each struct, placed next to the struct so argument-dependent lookup finds it. I'd rather do this than write a name generator for each `INSTANTIATE_TEST_SUITE_P`, because `PrintTo` also covers failure messages. The error tests in another file already follow this pattern.

For `glue_case` I'll print v, the ply count with "ply" or "plies" depending on whether it is 1, and the pass code in hex. I'll switch the stream back to decimal afterwards so later output isn't affected. `bearing_case` already has a `label`, so printing that is enough. I need to add `<ostream>`. A quick check is that failure output shows these strings instead of bytes.